When a user picks the Excel workbook type in the save dialog, the GUI run still writes a CSV. The crawl should write the listings to an .xlsx workbook instead, with typed cells, as the command line already does when a workbook is asked for.

Today TFrmMain::TakeSelection fills the CrawlSelection with the image folder, csvFileName_ and csvEncoding_, and nothing else. btnActionClick now offers a third file type, sets workbook_ when it is chosen, and gives the file an .xlsx extension. But the selection never tells the worker about that choice. CrawlWorker only routes rows to a workbook when selection.rowSink is set, so the .xlsx name would be filled with CSV text.

The fix follows the CLI: when workbook_ is true, I set selection.rowSink to a fresh std::make_shared<Workbook>(). That needs the watch/workbook.h header and <memory>. Making a new sink on each TakeSelection keeps one run from reusing another's open state. I leave csvEncoding_ in place, since the comment on rowSink says the encoding is then unused. The CLI also turns off countLostCharacters for workbooks. TakeSelection does not touch that field here, so whether the GUI sets it elsewhere still needs a look. A test should pin down that choosing the workbook filter yields a non-null rowSink and an .xlsx name, and that the two CSV filters leave rowSink empty.